Reading keys ahead (PrefetchKeys and PrefetchKeysAhead) builds a text form of every key while it picks the keys to ask for, then builds that same text again for each row it reads back. With thousands of keys in a batch, this repeated string work adds real cost to every look-ahead. The wanted outcome is that each key's text is made only once per read-ahead and reused when the rows arrive, on both the immediate and the two-step path. The rows found and the later key lookups must not change.

Today prefetchWanted turns the requested keys into storage values. It skips repeats using a QSet<QString> of key texts, which probably come from prefetchKeyText. It returns only the values. readKeysNow splits them into slices of kPrefetchSlots, binds each slice and calls readPrefetched. readPrefetched probably builds the text again for each row it files. The same is true when TakePrefetchedAhead reads rows for keys that were kept in ahead_. So the text is made twice, and the second time is on the hot path.

My plan is to have prefetchWanted also fill a parallel vector of texts, one for each wanted key, in the same order. readKeysNow and readPrefetched will take those texts along with the keys. Because readKeysNow reads in slices, the matching offset into the texts comes from the pointer texts.data() + from. That is simpler than copying a sub-vector. TAheadKeys needs a texts member next to keys so the two-step path keeps them, in both the trusted and the untrusted branch.

I will also add an overload of prefetchKeyText that takes a pointer and a count. The vector form will forward to it. This lets a caller make a text from a run of values without first building a vector. Whether readPrefetched still needs it for rows is something I need to check.

The main risk is alignment. A text must be pushed exactly when its key is pushed, and never for a skipped or repeated key. Otherwise every row after the first mismatch is filed under the wrong key. A test should use more than kPrefetchSlots keys, include repeats and skipped keys, and cover both PrefetchKeysAhead paths. It should confirm that FindKey finds the same rows as before, with special attention at the slice boundaries.